Reading a binary geometry body is slow because every coordinate-line pillar, which is nearly every column, goes through the generic per-record path of kind code, ints, floats and counts. Large grids should load faster, with exactly the same results and the same errors as today.

Today RescueGeometry::ReadData loops over the columns. For each slot it reads a kind code with RescueTakeBinaryInt, or with context.ReadInt when that fails, and then builds the pillar by its kind. A coordinate line then reads its six end floats, its count and its inner heights one value at a time through the context. In the common binary form (version 6 or later, 4-byte ints and counts) that record has a fixed layout. So I can work out the form once per body, with FormOfRecords. Then for each slot I try TakeWhole, which takes the whole record from the stream buffer and places it in the pillar block. I want to keep the existing reader as the fallback, not rewrite it. That way text files, 8-byte widths, other kinds and records split across the buffer all still go the old way.

There are two edge cases. When TakeWhole returns null it must take nothing, so the generic read starts at the same byte. When it refuses the heights, it leaves the stream failed, and I break out of the loop. A hit must still set Pillars[slot] and raise MaxPillarKind. The pillar block's Take also gets an inline fast path. Tests should compare the ends, the heights, staying in step with the next column, and the error text across versions, byte orders and run-length settings.